Clicking a grid column header to sort can pick the wrong direction when one column name is the start of another. Work has W and WID, and the archive has Cost and Costumer. A click on a column other than the one currently sorted should always start ascending.

The sort-rule test already checks that a repeated click on the same column flips between ASC and DESC, and that a different column starts at ASC. The cases only use names that do not overlap, though, and the work and archive tables have names that do: W and WID, Cost and Costumer. If NextSortText decides "same column" by a prefix or substring check on the current text, then a click on W while "WID ASC" is active could wrongly give "W DESC". The same goes for Cost while "Costumer ASC" is active. I still need to read NextSortText to see exactly how it splits the current text into field and direction.

The comparison should take the field name as the whole word before the direction and match it exactly. Loosening or tightening a string check would just move the problem. I am pinning both directions of the overlap in the test: the short name clicked while the long one is active, and the long one while the short one is active. A longer name that begins with a shorter one is covered by Costumer and Cost. All three cases must give the new column with ASC.